Today the record of each station run only says whether it passed, and gives the final status text in whatever language the operator had chosen. That causes two problems. First, a run cut short from outside counts as a device failure. This happens when the device is pulled out, or when the station shuts down through a window close or a second Ctrl-C. Second, the same failure shown in English and in Chinese looks like two different failures. Each ended run should say whether it passed, failed, was removed or was stopped. It should also carry a failure key that does not depend on language, so that reports can group failures correctly.

Right now the end handler that startWorker installs stamps the end time and the elapsed seconds on the worker's thread. It then posts workerEnded with only the RunOutcome, and workerEnded copies that outcome into an EndedRun. So the only verdict is outcome.passed, and the only description of a failure is finalStatus, which is translated text. When a lease is revoked while the worker is waiting on the device, the worker simply fails. Nothing later tells that apart from a real device fault.

The cause of the end has to be decided where the end time is already stamped: in the end handler, as the worker finishes, and not later when the controller's queue gets to the posted task. By that later point the lease may have been cleared or replaced. So I capture a weak_ptr to the WorkerLease in the handler, so that it does not keep the lease alive. As the run ends, I lock the weak_ptr whether or not the run passed. If the run did not pass and the lease is still there and revoked(), the run becomes Removed if removed() says the device was pulled, and Stopped otherwise. A run that passed stays Passed even if the lease was revoked afterwards. If the lease has already expired, I fall back to Failed.

I add the resulting RunEnd as a parameter of workerEnded and store it in the run. The key is worked out there by failureKey(end, finalStatus, failedStep, current message table), which uses the table to map shown text back to a stable key. The RunEnd and failureKey fields, and the report code that groups by key, live in other files. The tests should cover four cases: a pull seen by the bus, a pull seen through the controller's removal event, the station ending, and no intervention at all. Each case should get the right end state and a non-empty key. A second test should show that the same failure under a Chinese message table has the same key as in English.